When the photo dialog opens or a folder is picked, the chosen folder in the tree often stays out of sight. Folders load in the background, so its branch may not be expanded yet, or the view is never brought to it. The user then has to hunt through the tree. The chosen folder should always be expanded to and scrolled into view: on first show, on reopening, and after selecting a folder.

Right now the constructor connects QFileSystemModel::directoryLoaded to a lambda that centres trePath on its current index. SelectFolder sets the current index and calls a plain scrollTo once. scrollTo does expand the index's ancestors, but only once, before the tree has loaded and filled each branch. Every directoryLoaded then re-centres on the current index, whichever folder finished loading. FormShow never tries to bring the selection into view when the dialog reappears. The other photo views probably need the same "keep the current item visible while the model fills in" behaviour. So I'd rather move this into shared helpers than keep an inline lambda: KeepCurrentInView(trePath, tree_) for the load signal, and FollowCurrent(trePath) to ask for the current item to be shown. What those helpers do inside still needs a look when I write them.

In SelectFolder I walk up from index.parent() and expand each ancestor. Each expand makes the model load that branch, and then FollowCurrent takes over where scrollTo was. FormShow calls FollowCurrent after centring, so a dialog shown again jumps back to the folder already selected. The invalid-index early return stays. A test should check that after SelectFolder on a nested path the ancestors are expanded and the current index matches the folder. The new thumbnail test belongs to separate model work.